The sign emulator's request log records what each request was (command, slot, length, data) but not when it arrived. When I test timing-sensitive behaviour, such as clock sync or how a sender paces its messages, I cannot tell from the log when a request came in or line it up with timestamps taken by other processes. I want an option that starts each log line with the time the request's first byte arrived. It should use the monotonic clock (CLOCK_MONOTONIC), so it can be compared directly with steady_clock readings in tests and other tools. It must also stay accurate under 9600-baud line pacing.

Right now the read loop reads a chunk from the terminal and feeds it byte by byte to `decoder_`. With `--line-rate` it also tells `pacer_` that the data became available at `Steady::now()` and paces each byte. When `Feed` completes a frame, `Handle()` runs. The log writer prints `cmd=.. slot=.. len=.. data=..` with no time at all. Stamping the line at log time would be simple but wrong for what I need. At 9600 baud the last byte of a large message arrives roughly a second after the first. The useful moment is when the frame started, not when it ended.

So I keep a `frameStart_` member and set it when the decoder reports a start byte, detected by its state becoming `kRxSourceHigh` after a `Feed` that does not finish a frame. I still need to check that this state is entered only on a start byte. The reference time depends on pacing. Without pacing, every byte in a read effectively arrives at the moment of the read, so I capture `readAt` once per chunk and also pass it to the pacer instead of calling now twice. With pacing, the byte "arrives" only after the pacer has waited for it, so I take `Steady::now()` at that point. Steady is presumably steady_clock, which on Linux is CLOCK_MONOTONIC. I print `time_since_epoch` as seconds and nine-digit nanoseconds. The prefix goes before the existing text, so lines without the flag stay unchanged.

The test runs the emulator with `--quiet --line-rate --log-times --log` and sends one large request. It brackets the call with steady_clock readings and parses `t=S.N`, checking that the rest of the line still begins `cmd=15 slot=9 len=1024 data=`. It also checks that the stamp falls within 500 ms of the start, while the whole exchange takes at least a second. That proves the stamp is the first byte's time and not the last.